The Win32 owner header is included by a bare top-level name, <unique_handle.h>, and its types sit in a namespace called win32. The header is now also compiled for the Linux build over the compatibility layer, so "win32" misdescribes it, and a bare header name can easily collide with another library's. The header should be included as <owner/unique_handle.h> with its types under owner::, and every user, including this demo, must build against the new spelling with unchanged behaviour.

This demo file holds owners in three places. PaintTabStrip uses win32::unique_hdc and win32::unique_select_object to blend the view's icon through a memory DC. PrintTraceLog and RunSignOnDemo each open a file into win32::unique_file_handle, test it with !file, and use get() for the read or write. None of these moves or resets an owner. Each is built in a scope and released when that scope ends, so for this file the rename is mechanical: fix the include path and swap win32:: for owner::.

I could leave a namespace win32 = owner alias, or a forwarding header at the old path, so callers keep compiling. I would rather not. That keeps two spellings alive indefinitely, and a stale <unique_handle.h> on the include path is exactly the kind of collision the move is meant to end. Updating every caller at once is cheap because they are all plain declarations. That covers the image drawing code, the test helper's RunProgram, the host folder runner and the owner tests. One POSIX-side source moves to a project-internal owners header instead, and I still need to check that it builds.

Behaviour here must not drift. unique_file_handle still treats INVALID_HANDLE_VALUE as empty, so the !file checks after CreateFileW keep working. unique_select_object gains move support and a reset in the header, but PaintTabStrip never moves it, so the old bitmap is still selected back into mem before mem is deleted. For this file the build over both toolchains is the real check. The owner tests should cover the new guarantees: a moved select object restores only once and only from its last holder, and a moved window DC is released exactly once with the last error kept.